CSV quoting is written twice: once in this file for the alarm-event output and again in the journal code, which also carries its own parsers. The copies already differ. I want one shared CSV routine so both outputs follow the same rules, and the next fix only has to be made in one place.

This file has a local CsvField that takes a QString and converts it to UTF-8. If the result contains a comma, a double quote, LF or CR, it doubles the quotes and wraps the field in quotes; otherwise it returns the bytes unchanged. The journal has its own CsvField that first turns line breaks into spaces and then quotes only on comma or quote. It also has SplitCsv and ScanFields for reading lines back. I am moving the quoting and splitting into one shared header that both files include. Here I delete the local copy and keep calling CsvField by the same name, so the call sites probably do not change.

The shared CsvField has to match this file's rule exactly, including quoting on CR and LF. For the journal that makes no difference, because its wrapper, JournalField, removes line breaks before quoting. This matters because the journal's hash chain is computed over the bytes of each line, so any change in quoting would break the verification of files already written. Tests should check that fields with commas, embedded quotes, CR, LF, and empty text come out byte for byte as before. They should also check that an existing journal still reads back and verifies through the shared splitter.